Tests sometimes need to run a child process under a cap on its virtual address space, for example to exercise out-of-memory handling. The test launcher cannot do this today. On POSIX it should apply the cap. On Windows it should refuse the launch and report that the capability is absent, so that tests can skip.

On Windows, start_process already refuses anything it cannot honour. It returns -1 when a file size limit is requested or when the binary, working folder or any argument is not valid UTF-8. Two constants tell tests what to expect: launch_can_limit_file_size and launch_carries_any_bytes. The launch request is gaining an address_space_limit field, so this file needs a matching capability constant set to false, and the early -1 check must also cover a non-zero address_space_limit.

A job object looks tempting here, but it caps committed memory rather than address space, and the child would fail in a different way. That would make the same test mean different things on each platform. An honest refusal is better, and I note the reason next to the constant. The POSIX side sets RLIMIT_AS and exits with 126 if setrlimit fails. A test should read the capability flag and skip when it is false, and it should confirm that start_process on Windows returns -1 for any non-zero limit.